Rounding a double to a 16-bit sample is written out separately in several places, and the copies differ in how they clamp and round. Pi is spelled three ways: the standard library constant, the transform code's own constant, and a separate one in the tests. Phase steps and rounded samples can therefore come out slightly differently depending on which code made them. The analysis helpers that take out a tone or a slow trend and round the result back to samples should share one rounding rule and one value of pi with the rest of the project, without changing their results.

Here, `WithoutTone` and `WithoutSlowTrend` build their per-sample phase steps from `std::numbers::pi`. `RoundedToSamples` turns each double into a sample with `std::lround`, clamps to -32768 and 32767, and casts to `std::int16_t`. The simulated device has its own `ClampToSample` with exactly that body. The mains hum filter uses a different method: it clamps in doubles first and then rounds halves away from zero by truncating through `int32_t`. So the same job has several implementations. I want one function for it in the numeric module, with the `lround`-then-clamp body. Every site, this file included, should call it.

For pi I could keep `std::numbers::pi`, which is already right here. But the transform header already supplies the constant the FFT code uses, and the tests are moving to it as well. Including `fourier_transform.h` and using its pi lets phase arithmetic across analysis, capture and tests all read the same value. I still need to check that the constant is a `double` with the same value as `std::numbers::pi`, so the steps do not shift. Once that holds, `<numbers>` is no longer needed in this file. The new includes are the transform header and `numeric.h`. I will leave `<algorithm>` in place, because other code in the file probably still uses it.

Behaviour in this file should stay the same, since the shared helper's body matches what `RoundedToSamples` does now. The edge cases are the ones that already exist. Values beyond the 16-bit range clamp to the limits, and halves round away from zero through `lround`. Very large magnitudes and NaN should still get a careful look, because `lround` returns an unspecified value for results it cannot represent. Tests should pin that `RoundedToSamples` gives -32768 and 32767 for out-of-range inputs, that it rounds ±0.5 away from zero, and that the outputs of tone and trend removal stay the same as before.